If someone signs in on the compact screens, taps Next, and then goes back before the backend answers, a late acceptance must not leave the session's key pair or user id in storage. If it did, the next start would skip sign-in even though nothing of the user was loaded. The desktop screens get a check for this. The compact sign-in needs the same guarantee, pinned by a test, for both personal and institutional accounts.

The rule is that a stored key pair always comes with the loading screen. The risky moment is when the user taps Next on the password step (personal) or the credentials step (institutional), the spinner shows, and the user presses back. The request is still in flight. When it succeeds later, whoever handles the answer could still write the identity, credential and user id, even though the user is back on SignInScreen. Whether the compact road already guards this goes through the same login provider as desktop, and I still need to check that. Either way, I want a test that fails if the late answer is stored.

For the test I use a data-driven pair of rows, personal and institutional. Each goes through the shared emailStep helper to its screen, types the credentials, and delays the answer that carries the key pair by 400 ms using keyPairAnswer and setOverride. For institutional, that answer is the final saml/complete request; for personal, it is login. The test clicks Next, requires the spinner, then clicks back.

I wait until SignInScreen is on top and until login()->loader clears, allowing up to 5000 ms, so I know the answer has arrived and been handled. A short extra wait catches any stray page push. Then I assert that the stack is only SignInScreen and that storedSignInKeys is empty. The compact buttons come straight from each screen, so the override must be set before Next is clicked. I set it inline, because the desktop lateKeyPair helper lives in the desktop test class.